In byte mode, a pipe read currently returns as soon as any byte has arrived. So a large message that is still streaming in from the peer comes back in pieces. On the real platform a writer's message is in the pipe whole, and a byte-mode read big enough to hold it gets all of it in one call. The emulation should behave the same way: a read should never return part of a message that could have filled it. The reader's memory must still stay bounded.

Today `ReadReady` in byte mode is satisfied by `Available() > 0`. `Target` also returns `receiveLimit_` for any byte-mode read, so the stream never takes in more than the receive limit even when the read asks for more. The result is that a large message arriving in parts is handed to the reader partially. The fix is to make a byte-mode read wait while the last message is still arriving, meaning the back message has some bytes received but is not complete, unless enough bytes are already available to fill `len`. That check goes in a small helper. Once the waiting read can complete with bytes that end a message, it returns there and does not wait for more.

Waiting alone would deadlock if the stream stopped filling at its limit. So in byte mode `Target` must make room for the whole read. That means the read length plus a header's worth for each queued message and one more for the message that may come next, because `Held()` counts headers. Memory stays bounded by what the read asks for rather than by what the peer announces. Message mode keeps its existing rule, including returning the receive limit when no message is queued. The class comments need updating to match. A test should send a small message followed by a large one in two parts, then check three things: a read that fits the available bytes is ready, a larger read is not while the large message is still arriving, and once the rest arrives one `Take` returns everything.